The shared-region tests do not match the project's usual formatting. Two `stat` buffers are zero-initialised with brace syntax written directly after the variable name. The table of hostile write-position cases is packed onto one long line. Please bring this test file in line with the formatter and house style so it stops creating formatting noise, without changing what any test checks.

Right now the test file declares `struct stat info {}` in two places: in FieldsLandAtTheirByteOffsets and in RefusesAnObjectOwnedByAnotherUser. The formatter probably treats that as awkward, because a space before the brace can read as a function call or a struct definition. I'll write both as `struct stat info = {}`. That still value-initialises every field, so `st_size` and `st_mode` start at zero before `stat` fills them in. The assertions on 384020, on mode 0600 and on size 0 for the refused object therefore keep the same meaning.

In HostileWritePositionsAreNeverUsedAsIndexes, the `cases` array of written/used pairs sits on one line that is too long. I'll put each pair on its own line and keep the trailing comma, so the formatter keeps that layout. The values and their order have to stay exactly the same: 0, 512, 48000, 48001, -1, INT32_MIN and INT32_MAX, with their expected indexes. This is purely a style change, so I'm not adding any new test. The checks are that the suite still compiles and passes unchanged, and that the formatter reports nothing more for this file. Other files might have the same `{}` pattern; that still needs a look.